Chart downsampling drops data. When a window has more results than the chart has points (401), a one-sample spike can vanish from the plot and from the Y range, depending on where it falls. The newest result may also never be drawn, so the chart ends short of the latest time. A window whose values are all equal (one result, or a steady field) should still get a small, finite Y range around its value, and a cleared chart should start again from 11 ticks. Spikes are what users look for, so losing them makes the chart misleading.

In UpdateDownsampling today, point 0 is the window's first result. Each later point j sits at index iStart + lround(m_Ratio * j), clamped to the last filtered result. Its candidates run from the previous step plus one up to its own index minus one, or just the next result when that range is empty. Then previous becomes the step. So the result at each step index is never a candidate for any point: the current point stops one short of it, and the next point starts one past it. The last point lands near iStart + lround(ratio * (length − 1)), not on the newest result. With 1000 results and 401 points, that ratio-based rule skips 402 results. A spike on one of them disappears, and so does its share of the Y range.

The existing test only passed by luck. It checked that the feed's fixed spike at sample 500 survived, and 500 happens to fall on a result that is looked at. Its expectedPoint helper copied the same lround arithmetic, so it confirmed the flawed rule rather than the intent.

I want every result from the first to the newest to be looked at by exactly one point. Point 0 stays the first result. The remaining points split the shared results, last − iStart of them, into consecutive spans using integer division: span j runs from iStart + 1 + (j−1)·shared/spans to iStart + j·shared/spans. Each point is drawn at its span's end and keeps, per component, the value that moves furthest from the point before. The last span therefore ends on the newest result, and the chart's last X is that result's own time. I could have kept m_Ratio and patched the clamping, but rounding a real ratio leaves gaps and overlaps by design. Integer spans partition the window exactly. The products go through qint64 so large windows don't overflow. When the window is shorter than the chart, the point count becomes min(length, shared + 1), so every span keeps at least one result. That count, not length, is what setDownsampledSignalLength receives.

Edge cases: iStart at or past the filtered count still empties the chart, checked once before the loop now. A window of one result gives a single point, and all values are then equal. That leads to the other problem: refreshYminYmax with yMin equal to yMax needs a small finite range around the value, both at 0 and at tiny values like 2.5e-5, and it should ignore non-finite input. I also want Clear to reset the Y tick count to 11. Whether refreshYminYmax already widens a zero range correctly, and what Clear resets, both need a look.

Beside the chart model, the test feed needs two things: its spike position must be adjustable (negative for none), and a received result must be editable in place. Then a test can move a spike through every position.

The tests should pin the exact rule. I'll rewrite expectedPoint to take iStart, iEnd and the point count and compute the same integer spans. The 1000-result case becomes expectedPoint(…, 0, 999, 401, …), and point 400's time must equal the time of result 999. A data-driven test over 1000 and 4000 results places a Bx of 100 at each position in turn and recomputes the full filter. It checks that at most 401 points come out, that some point in column 3 equals 100, and that Ymax reaches 100. On failure it reports the position. A last test covers the constant window: one result, only By visible. Ymin and Ymax must be finite and around the value, the tick count must be between 2 and 12, the 0 and 2.5e-5 cases must hold, and 11 ticks must come back after Clear.